The sources do not follow one formatting style. Trailing comments sit after a varying number of spaces, some are padded into hand-aligned columns, and some lines run past the usual width. The code should read as if one formatter produced it everywhere, so that real changes are not buried in whitespace noise.

In this header, the member comments for PictureDefault and naturelle_ come three spaces after the code, and Img's comment is padded out to line up with PictureDefault's. Other files pad trailing comments into wide hand-built columns. They also keep one-line structs and bodies in some places and split them in others, and they let long calls and test tables go past the usual line length. That is not the look a formatter such as clang-format gives: two spaces before a trailing comment, aligned only within a run of consecutive lines, and wrapping to a column limit probably near 120.

Fixing only this file by hand would not hold, so I'll run the formatter across the project, not pick at single lines. Here the change is whitespace only: no declaration, default value or comment text changes. Elsewhere it also splits structs onto several lines and joins short bodies onto one. No behaviour should move. The check is that everything still builds and the existing tests pass unchanged.